The "N min." label on step statistics cards is built by a helper that is private to the stats display file. Other code that shows minutes, such as other stats or chart labels, cannot reuse it and would have to copy the formatting. Make the shared minutes wording available to that code, so every place reads the same and gets the same translation.

Right now the stats display file has a free function, minutesText, in its anonymous namespace. It appends the translated " min." suffix from the StatsDisplay context to the number. StepStatsTexts::planned uses it for step.minutes. Because it sits in an anonymous namespace, nothing outside this file can call it, so any other caller that wants the same label would have to copy the tr call and the format. I'll move it into StepStatsTexts as a public static, minutes(std::int64_t), declared in the header with a short "12 min." example comment. The struct is already the public home for these card texts, which makes it a better fit than a new free function in a header.

The translation context stays "StatsDisplay", so existing translations still apply. The parameter shares the function's name. Inside the body the parameter hides the function, which is harmless because the body never calls itself. planned should be updated to call minutes. A test should check that minutes(12) gives "12 min." and that planned for a step with 12 minutes gives the same text. It is probably also worth checking zero and large values. Callers that would benefit are probably elsewhere and still need a look.